Every COM object in the codebase (KaloScale and the test scale and test dispatch objects) writes its own QueryInterface, AddRef and Release, all nearly identical. This duplication invites drift and bugs. Objects should get IUnknown behaviour from one shared place and declare only the interfaces they expose.

Right now KaloScale implements QueryInterface by hand. It returns E_POINTER for a null out pointer, answers IID_IUnknown, IID_IDispatch and IID_IKaloScale with an AddRef'd IKaloScale pointer, and otherwise nulls the output and returns E_NOINTERFACE. Its AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object when the count reaches zero. The TestScale and TestObject test classes repeat the same logic, but with a plain uint32_t counter. That means the copies have already diverged on atomicity. I'm moving all of it into a single Object template in platform/com/object.h. The template is parameterised on the primary interface and the IIDs the class answers to.

The out-of-line definitions in this file go away, along with the refs_ member and the declarations in the header. Destructors become `override`, which means the base class probably has a virtual destructor. TestObject reads its count through references(), so the base has to expose that. Tests should check a null out pointer, IUnknown and every listed IID, the NOINTERFACE path clearing the output, deletion on the last Release, and the reported count.